The grid model over a data set has two gaps. First, a window cannot stop the operator from editing one column while leaving the others editable. Fields the window computes or fills itself, such as totals or lookups, can be overwritten by hand today, because read-only is all-or-nothing. Second, data sets can now be opened paged, loading rows a page at a time, but the grid never asks for more rows as the operator scrolls and never learns that rows were appended. Both need to work so large result sets and computed columns behave properly in every window.

Today DataSetModel has a single m_readOnly flag. flags() adds Qt::ItemIsEditable whenever the index is valid and the model is not read-only. setData() refuses only on a wrong role, a read-only model, a missing data set or an invalid index. There is no way to mark particular columns. The model follows the data set through signal connections: rowChanged, the single-row insert pair, the single-row remove pair, and destroyed. It does not override canFetchMore or fetchMore. With the paged opening that DataSet is gaining (openPaged, canFetchMore, fetchMore), a view over this model would show only the first page and stop there.

For per-field read-only I want to key by field name rather than column index. Windows know their fields by name, and column positions depend on how the data set was opened. Names are compared without regard to case, so I keep a QSet of lower-cased names. setFieldReadOnly either inserts or removes the name. isFieldReadOnly(column) checks the column range and the presence of the data set before calling field(column). It returns false early when the set is empty, which is the common case. The check has to happen in two places. flags() covers the view and delegates. setData() is needed too, because anything can call setData directly, and flags alone would not block it. The data set itself still accepts values for these fields, since the window writes them through DataSet and not through the model. I'll say so in the header comment.

For paging, the model just forwards: canFetchMore answers only for the invalid (root) parent and asks the data set. fetchMore calls the data set's fetchMore likewise. The rows that arrive must be announced as an insertion, or the view's row count goes stale. A page is many rows at once, so the existing per-row rowAboutToBeInserted/rowInserted pair doesn't fit. I'll connect to new range signals, rowsAboutToBeFetched(first, last) and rowsFetched. They map onto beginInsertRows({}, first, last) and endInsertRows. That relies on DataSet emitting the first signal before it appends and the second after, with the range matching the appended rows exactly. I need to confirm that in the DataSet implementation. I also need to check that DataSet emits these range signals and not per-row ones when rows are fetched, or the two kinds would double up. Fetches that other callers trigger, such as next(), locate() or last(), should go through the same signals, so the grid stays consistent no matter who asked.

Edge cases: fetchMore on a non-paged data set should just return false inside DataSet, and canFetchMore should be false there, so ordinary windows see no change. If the data set is destroyed, m_dataSet is a QPointer and all the new paths test it. A read-only field name that doesn't exist in the current data set simply never matches. After the data set is reopened with different columns, the names still apply, which is the point of keying by name. Reopening or resetting mid-fetch presumably goes through the existing reset path, but I should check that DataSet doesn't emit the fetched pair during a reset.

While I'm in data() I'll reindent the switch cases one level to match the formatting applied elsewhere. It changes no behaviour.

Tests should pin down several things. A field marked read-only (in any letter case) loses ItemIsEditable, and setData on it returns false and leaves the row unchanged. Other columns stay editable. Clearing the mark restores editing. With a paged data set, canFetchMore on the root is true while rows remain. fetchMore grows rowCount by the page, and a QAbstractItemModelTester or a rowsInserted spy sees one insertion with the right first and last. canFetchMore is false for a valid parent and once everything is loaded.